The test helper `Outputs::add_region` builds a `surge::RegionState` by hand. It sets grid extents, spacing, time step and per-cell field sizes itself. That duplicates the setup other tests already get from the shared region fixture, so any change to what a valid region needs has to be repeated here. The helper should build its regions the same way as the other tests, with no change in behaviour for existing output tests.

Right now `add_region` fills in `inum`, `jnum`, `nxye`, the `ista`/`iend`/`jsta`/`jend` bounds, `cnum`, `dxy` and `dt` one field at a time. It also sizes and zeroes `z`, `m`, `n`, `dz`, `lm`, `zmax` and `zmin`, and sets `hini` and `hz` to 10. I plan to start from `fixture::flat_region(inum, jnum, 10.0f, dt, dx, dx)` instead, and keep only the output-specific settings on top: `csta`, `rt`, `nl`, `calc`, `origin`, and the ±1e38 sentinels for `mmax`, `nmax`, `mmin` and `nmin`. I assume the 10.0 argument is the flat depth. I need to check in the fixture that it gives `hz`, and probably the same extents, `cnum = inum*jnum` and the same array lengths of `cnum + 1`.

One difference I expect is that a flat region probably fills the total depth `dz` from the bathymetry. These output tests assume zero total depth until a test sets it, so I re-zero `dz`. I also set `hini` explicitly to 10, because I'm not sure the fixture fills it. I should confirm whether the fixture sets `csta`; I keep my own assignment of 1 either way. The existing output tests should pass unchanged. A quick check that a fresh region still has zeroed `dz` and `z`, and `hz` of 10, would confirm the equivalence.